The reading views, both HTML pages and rtf documents, have no zoom, no find and no useful context menu. The zoom level is also forgotten between runs. Readers want to enlarge text, search it, and have each kind of view keep its zoom next time. Line edits also need a Greek-aware context menu everywhere.

Today Program's constructor only stores the platform and the title. Nothing in it holds zoom state, and nothing affects context menus app-wide. PageBrowser and RichTextBox are about to get a ReadingTools helper each, keyed "page" and "document", that handles zoom, find and the menu. That helper needs somewhere to remember the zoom per kind of view between runs. The platform registry is the obvious store. So I give Program a ZoomMemory built from platform.registry() and expose it through zoomMemory(), so the views can reach one shared instance instead of each opening the registry itself.

For line edits, changing every QLineEdit would touch many forms. One event filter installed on the QCoreApplication instance catches them all. I guard against there being no application instance, as in some tests. Both members sit after m_state, so they are built before the windows. A test should check that the zoom survives a new Program on the same registry, and that constructing Program without an app does not crash.